On strongly bent QR codes, the open corner is sometimes left far off when only two of the last seven modules on an edge are dark. One sweep frame (seed 4, frame 314) ends 10.4 pixels off. The corner should be measured to within a pixel in such frames. It is a supported case, so it matters.

MeasureOpenCodeCorner takes edge points only from the dark modules among the kEdgeModules (7) modules next to the open corner, on the right column and the bottom row. It makes a near pass and, if that fails, a wide pass. Each edge needs kMinEdgePoints (3) points. When an edge has only two dark modules in that span, both passes fail. The corner then stays on the extrapolated grid, which on a bent sheet can be many pixels off.

I'll give the measure lambda a module limit. The near pass keeps 7. The wide pass walks further along the edge, nearest first, up to kMaxEdgeModules (12), and adds dark modules only while that edge has fewer than 3 points. Walking nearest first keeps the points close to the corner, where the bend matters least. Only an edge that is short of points goes further. The existing residual rejection and the two-module offset bound still guard against bad fits. I need to update the doc comment. The test should cover both the earlier frame and the new one, each with corner error under 1.0.